A route window can open over the main window's menu and tool bars, or taller than the plan area, when the saved size suits a bigger screen. It should always open inside the plan, below every tool bar row, so it covers no controls.

Route windows are about to be kept inside the plan's free area, meaning the central widget intersected with the screen's available geometry. A remembered position gets pulled back into that area, and the size is shrunk to fit it. The existing test RouteWindowsStandClearAndKeepTheUsersPlace moves the form by (-40, 120) and expects the window to return to exactly that point. In this test the window fills the plan from top to bottom, so a point 120 pixels lower will now be clamped back up, and the exact-position check would fail even though the behaviour is correct.

So I'll change the test's move to stay legal under the new bounds. Moving 20 pixels left and not at all vertically works, because the window opens at the plan's top right and the plan is probably wider than the window. The test should still show that a moved window comes back to the user's point after stepping aside, and that a new window opens there. The comment should explain why the move has no vertical part. The new clamping itself is covered by the separate route-window UI test.